When the editor overlay is up (pen stamps, lines, ellipses, marching ants, a floating selection), each repaint has to walk the overlay's strokes again for the region being painted. The strokes should be drawn once when the overlay is shown and reused by every later paint until it is hidden.

Right now `OverlaySurface` has two modes. With only `Cover` set, it marks what the strokes cover in `overlayCover_`. With `Out` and `Origin` set, it draws them into a raster, and `Reaches` skips any stroke that falls wholly outside that raster's area. So the same geometry gets walked once to mark it and then again for every painted rectangle. `shownStrips_` seems to exist only so the ants can be drawn again at paint time. I'll keep the strokes as drawn in per-tile storage, `overlayTiles_`, and have the paint copy from it. That means the ants need a put-callback overload of `DrawMarchingAnts`.

The float is scaled picture pixels, probably too large to be worth storing, so I'll just record where it lies in `floatArea_`. `HideOverlay` then marks every stroke tile and the float area as damage, and clears both. `FollowZoom` resets the tiles to the editor size. `Fill` and `StampPen` stop clipping to the editor bounds, and a stamp now marks its whole w-by-w box. I need to check that the tile store and `TileSet::Mark` both clip out-of-range rectangles.

Tests should cover:
- hiding repaints exactly what the strokes and the float covered;
- strokes that run past the editor edges;
- ants at different phases;
- a zoom change while the overlay is up.